Text drawn through the graphics context does not honour the context's fill colour and alpha in the way that rectangles and paths do. Label and run text is rendered with Pango, and it should paint with the current fill colour, tiling when that colour is a pattern, and with the context's alpha. Text that is coloured, translucent or pattern-filled should come out the same as shapes drawn in that state.

Right now `paintPath` is the only place that paints. It applies the fill or stroke colour through `applySource` and sets the line width when stroking. If the state's alpha is below 1 it pushes a group, fills or strokes, pops the group to the source and calls `cairo_paint_with_alpha`. The Pango text drawer needs exactly this source-and-alpha handling, but its drawing is `pango_cairo_show_layout` calls instead of `cairo_fill`. Copying the alpha-group logic into the renderer would leak cairo state handling out of the context.

So I'll move the common part into a private `paint(colour, draw)` that takes a callback. `paintPath` becomes a thin wrapper around it. A public `paintWithFillColor` first clears the current path with `cairo_new_path`, so a leftover path is not painted along with the text, and then paints with the fill colour. The header needs `<functional>` and a `fillColor()` accessor. Tests should check that ink lands where the measured layout puts it, that coloured text keeps its colour, and ideally that text at reduced alpha is blended.